The simulator's fault injection should let one decoder carry silent faults on several registers at once. A fault set on register 0x06 must not disturb a fault on 0x02 of the same decoder, and registers without a fault still answer. Setting a fault again on the same register replaces the earlier one, including its count. Clearing a kind for a decoder clears it on every register. Tests that silence one write among several, such as per-row acknowledgement checks, depend on this.

The existing tests show that a fault can be limited to one register: a Silent fault on 0x02 leaves 0x04 answering. What I'm unsure of is how faults are stored. They are probably keyed by kind and decoder only, so a second SetFault on another register of the same decoder would overwrite the first. If so, only the last register stays silent, and a test silencing two writes passes or fails for the wrong reason. I'll check the storage before I touch it.

I want each fault held per kind, decoder and register, so faults on different registers of one decoder live side by side. Setting the same key again replaces the old entry, count included, and does not stack or add a second one. The optional fourth field looks like a remaining-answers count: with 1 the register stays silent once and then answers again. That count has to wear off per register, not per decoder. ClearFault with a kind and a decoder still has to remove the entries for every register of that decoder, which is easy to miss once the key gets wider. An unfiltered fault, as in the read-out test, has to keep working.

The test should check all of this. With faults on 0x02 and 0x06, both stay silent while 0x04 answers. Setting 0x02 again with a count of 1 makes it silent once, then it answers. The one-shot fault on 0x06 has already worn off after its single silent answer. Finally, after putting faults on both registers, one ClearFault brings both back.